When `linewright-cli build3d` fails to save because memory runs out, it gives no reason for the failure. This differs from a write failure, which reports why it happened. A user needs the reason on stderr to see that memory was short, not that the disk or the path is bad.

RunBuild3D calls Save3DFile and then prints the status text. It calls ReportWriteReason only when the result is FileCannotWrite. Mesh saves can now end with FileOutOfMemory, which G3dFile returns when it catches std::bad_alloc or when WriteMeshPieces reports OutOfMemory. In that case build3d prints just the status line and exits with ExitFailed, with no errno-style reason after it. The convert command has the same shape and gets the same fix.

I'll add one check. On FileOutOfMemory it calls ReportWriteReason with ENOMEM, which means including cerrno. I pass ENOMEM directly rather than the error Save3DFile fills in. G3dFile does set writeError_ to ENOMEM on these paths, but the constant is clearer and doesn't depend on that. The exit code still depends only on FileDone. A test should force an out-of-memory save and check that stderr holds the status line and then the ENOMEM reason for the output path, and that the exit code is ExitFailed.